The outline pass and the depth pass in the renderer each repeat the same five-call sequence that sets up an object's vertex positions before drawing. Any fix or change to that setup must be made twice and the copies can drift apart. I want one shared place for it.

Today `drawOutline` and `drawDepth` each set up an object's positions the same way. They bind `object.indexBuffer` to `GL_ELEMENT_ARRAY_BUFFER`, then bind `object.vertexArray`. They enable `object.positionAttrib`, bind `object.positionBuffer`, and describe it as three tightly packed floats with no offset. After that, each calls `glDrawArrays` with `drawVertexCount`. I plan to move that sequence into one helper in a small render header that both files include. Each draw function then makes a single call in its place. I keep the calls in their current order, including the element buffer bind coming before the vertex array bind, so the GL state stays exactly as it is now. Whether that order is right is a separate question.

The helper only replaces the setup. The per-pass uniforms, the draw call and the cleanup stay in each function. The two functions already differ in that cleanup: the outline pass disables attribute 0, while the depth pass disables `object.positionAttrib`. That difference still needs a look on its own. A test should check that after the helper runs, the object's vertex array is bound and the position attribute is enabled. It should also check that the attribute reads from `positionBuffer` as three floats, and that outline and depth output are unchanged.